When a monitor's guide is embedded and showing in its tab, the main window can still ask the user a modal question, for example whether to switch to another enterprise after an alarm arrives from it. That question has to appear over the embedded guide, and a click on its confirm button has to reach the dialog and answer it. Nothing checks this today. The embedding test should open such a question over the guide, click confirm with the pointer, and confirm that the dialog accepts.

The test preStartedMonitorOpensInsideItsTab already checks several windows that must sit above the embedded monitor guide. It uses the X helpers on m_x (windowAt, isDescendant, topLevelOf) to see which window lies under a point, and it clicks with clickAt. A popup (pUpCtrl) is checked that way, and another program's window raised over the page is checked after it. A modal tip from the main window is not covered. If the embedded foreign window were stacked above the dialog, the user would see nothing to answer, or their click would go to the guide.

I build a CModalTipWnd with m_pWnd as parent and the same texts the enterprise-switch prompt uses ("changCorpWnd", "切换企业", "放弃"), then show it with open(). I don't trigger a real alarm from another enterprise, because that needs server state. I find the "okbtn" child and wait until the dialog is visible and has an internalWinId. I also check that the button's centre lies inside pageRect(), so the test really puts the dialog over the guide. Then I wait until the X window under that point belongs to the dialog's top level, and I print the window id in the failure message. The click has to go through the real pointer, not QPushButton::click, since delivery is the point of the test.

I connect QDialog::finished to a local variable and expect Accepted. The dialog may delete itself on close, so I hold it in a QPointer and delete it only if it still exists. That keeps the later steps of the test clean. The test needs the CModalTipWnd and QPointer includes.